The terminal tab test simulates a minimised window by unmapping the X window with xdotool. That is only how a desktop without a window manager behaves. Under a window manager, minimising goes through the manager instead. Both the terminal test and the indicator-dot test should minimise and restore the window the way the running desktop really does, and they should share one helper for it.

Right now the indicator-dot test file has its own `run` and `windowManagerRuns` helpers. It checks `_NET_SUPPORTING_WM_CHECK` on the root window and then picks one of two paths: `xdotool windowminimize` and `windowactivate` when a manager is running, or `windowunmap` and `windowmap` when there is none. The terminal tab test skips that check and always unmaps, so under a window manager it is not testing what it claims to test. The fix is to move the detection and the two actions into the shared test header as `minimiseByTheDesktop` and `restoreByTheDesktop`. Each takes the xid and returns whether the command exited with 0, so callers can use ASSERT_TRUE on the result.

Both call sites then swap in these helpers, and the local helpers in the dot test go away. I keep `--sync` so each call waits for the window state to change. The detection runs on every call, which is cheap enough. The test still has to show that the terminal's widgets stay mapped and that the application sleeps while minimised either way.